Several source files, including the swatch helpers, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is uneven. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. Bring these files back in line with the style so the formatter leaves them alone, and change no behaviour.

In this file, three spots break the style. In `saveSwatches`, the loop and its `vars.push_back` call sit on one line that is too long. In `recolourDefaultSubsets` and `recolourSelected`, the `for` header is split after the long condition, which leaves `++rc)` stranded on a line of its own. The limit is probably 100 columns, judging by where the other files break. The fix is to rewrap, not rewrite. The push_back becomes the loop body on its own line. The loop headers break after the init statement, so the bound check with `std::min(sub.last(), ps.maxRecordCounter())` and the increment share the second line.

I am tempted to tidy the logic while I'm here. For example, the two recolour functions repeat the same subset walk and could share a helper. That would mix a behavioural change into whitespace work and make review harder, so I leave it. The other files get the same treatment: wrapped string concatenations, aligned trailing comments, and one initializer per line in constructors. No test should change, because nothing in the compiled behaviour moves. The check that matters is that the formatter reports no further diffs on these files and that the build still passes.